Text from clients goes into the records service's request log raw. A forwarded address, a request path or a replay's level name can hold line breaks or terminal control bytes, which split one request into several log lines or act on the terminal showing the log. The service also puts no bound on how long a request may take or how many connections one address may hold. Each log line should stay one readable line, and operators should be able to set these bounds.

Today the service holds a plain httplib::Server. Its logger writes a timestamp, the client address, the method, the path, the status and the body sizes. The address comes from ClientAddress, which probably trusts the forwarded header from a local proxy. Nothing in that line is escaped, and the worker that checks replays probably logs the level name just as raw. I want one choke point: a private LogLine that passes every line through a public LogEscaped before Options.Log sees it. LogEscaped writes control bytes, DEL, backslash and every byte past ASCII as \xNN. Escaping the backslash too keeps the output unambiguous, so a literal "\x1b" in a path cannot be mistaken for an escaped byte. Level names get a stricter rule on top: the game's files are named in printable ASCII, so the replay checker refuses an empty or non-printable name with a 400 before anything reads it.

For the bounds, I swap the server for a guarded wrapper configured from three new TServiceOptions fields. Threads defaults to 8, RequestSeconds to 20 (clamped to at least one second), and ConnectionsPerAddress to 8, where 0 means no bound and loopback is never bounded. The wrapper's own refusal lines go through the same timestamp and LogLine path, and the timestamp code moves into a helper. A test should feed forged level names and check the 400 reason and that the replays table stays empty. It should also send a forwarded address and a raw path carrying escape bytes, then check that no log line holds a raw control byte and that each escaped form shows up exactly once.